Indexing the flat result matrices (outranking, modified outranking, vertex graph, robustness, vertex members) is noisy today. The position helper on the results set hands back a signed int, so nearly every caller in the graph windows, the vertex panel and their tests wraps it in size_t(...) before subscripting. One place, the arc collector, even stores it in an int first. The casts clutter the code and invite sign-conversion warnings. I want matrix cells to be indexed directly from that helper with no casts at call sites, and no change to what gets drawn or listed.

Every lookup into the results matrices goes through ResultsSet::at(i, j), which turns a row and column into a flat offset. Callers then write outrankingMatrix[size_t(results_.at(i, j))] or keep `const auto at = size_t(...)` as a local. That happens in TGrafWin1, TGrafWin2 and TGrafWin::arcDrawn, in TGrafWin2::headColour, in TGrafWierzch::ShowVertex, and throughout the test helpers such as handMade and arc. The casts exist only because the offset comes back signed while the vectors want an unsigned subscript. The collectArcs lambda is the odd one out: it keeps the offset in a plain int and subscripts with that.

The fix belongs at the source. The offset should come out of at() as size_t, which is where that accessor lives with ResultsSet, and I still need to check its body and any other callers. Once it does, each size_t(...) wrapper is redundant and can go, so `const auto at` deduces the right type by itself. The other route would be a checked-cast helper at each call site, but that keeps the noise and spreads it further. In collectArcs I change the local from int to size_t so it doesn't narrow the new return type back down.

Edge cases are few. The row and column arguments stay int, and callers pass values in [0, n) or [0, vertexCount). So the offset is never negative, and switching to unsigned changes no value. I should still confirm that nothing compares at()'s result with a negative or subtracts two offsets expecting a signed answer. In the final-graph test, vertexMembers.begin() + r.at(v, 0) now adds an unsigned offset to an iterator. That is fine for in-range values, though a strict sign-conversion warning may flag it.

No behaviour should change, so the tests need no new expectations. The graph-window and panel tests already pin the output: the drawn lines and head colours for kept, removed and added arcs, the vertex-rectangle counts, and the panel's "Outranks:" list. I only drop the casts from their setup code, and they must pass unchanged.